The app is getting a general search. Members and guests can start it from the home screen, from a search entry in the menu, and from within a forum's thread list. The results mix several kinds of content: forum posts, articles, blog entries and blog comments. Today there is no picture that tells a reader which kind each result is, so a result row shows only text. We want a small 22×22 icon for each of the four result kinds, drawn in the same style and colours as the existing forum pictures, so people can scan a mixed result list at a glance.

The function drawForumPictures registers each icon with pictures.add. It gives the file name, the size and a lambda that paints with QPainter. It already uses shared helpers such as balloon() and the theme colours kThemeBlue, kAmber and kGreen. The search result cells probably look up an image by name for each content kind, so I need four new names: search_post.png, search_articles.png, search_blog.png and search_blog_comment.png. Whether the cell code builds these names from a kind string still needs a look, so the names match exactly.

I'm drawing them here instead of shipping bitmaps, because every other forum picture is produced this way and that keeps them consistent and easy to regenerate. For a forum post I reuse the balloon shape in theme blue with three white dots, which reads as "a message". An article is an amber page with text lines, the last line shorter, echoing the list icon drawn just above. A blog entry is a green pen, done by translating to the centre and rotating 45 degrees so I can draw an upright rounded body and a darker nib triangle. A blog comment combines the two ideas: a green balloon with a small white pen over it. That ties it visually to both blogs and comments. The pen is rotated about a point slightly above centre so it sits inside the balloon body and not over its tail.

Since each lambda gets its own painter, the translate and rotate calls should not leak between icons, though that is worth confirming in PictureWriter. All shapes must stay inside the 22×22 bounds. The scenario test that opens search and captures app-search-results.png should show these icons on result rows, which is the practical check that the names line up.